Code that walks a form's Components list and needs a particular kind of component gets it in inconsistent ways. Some places use a virtual AsControl hook, and others compare ClassName strings and then do an unchecked static_cast. Type tests should be one checked, uniform mechanism, so adding a component class cannot silently break a lookup.

Right now TComponent carries a virtual AsControl that returns null except in TControl, and a virtual ClassName that each class overrides with a string. TFrmAbout uses AsControl in two places: when it reparents every control except Panel1 onto Panel1 in its constructor, and in ControlAt, which hit-tests controls from last to first. The main form finds its hotkey editors by comparing class-name strings and then static_casts. That is fragile, because a subclass of THotKey would not match by name, and the string check is easy to get wrong.

I'm giving each component a kind that its constructor sets once, and making every concrete class final. ComponentCast can then check either a single kind or a range. The kinds for controls sit together at the front, so "is a control" becomes a single range check and AsControl can go. ClassName becomes a table indexed by kind, with a static_assert that keeps the table in step with the enum. In this file the two AsControl calls become ComponentCast<TControl>, and the behaviour stays the same. Tests should pin down that casting a TTimer or a TMenuItem to TControl gives null, that every control kind casts to TControl, and that ClassName returns the expected string for every kind.